The payload-location fuzz harness checks too narrow a case and states some of its rules in ways that are hard to trust. Its KLV check always writes a BER length equal to the payload's size and always puts bytes after the payload. It never covers a file that ends inside the value, where the length claims more bytes than remain. It also expects a changed packet never to be found, although it can legitimately match at offset 0. I want the harness to state plain rules that cover these cases, so that the fuzzer reports real faults in the locator rather than faults in its own expectations.

The harness checks two things today. First it checks inplace_norm_locate: it scans i from 0 while i is below psize / 4 and the payload still fits in the window, memcmps at each offset, and takes the first match or -1. Then it frames the payload as a KLV triplet: a fixed 16-byte key, a BER length of 1 to 9 bytes holding exactly payload.size(), the payload, then the whole window. It optionally flips one byte of the packet with 0x5a and expects inplace_norm_locate_payload to return the header size, or -1 when the byte was flipped.

The first check is correct, but it is a hand-rolled loop with the bounds folded into its condition. I want the rule to read plainly. I will take std::search for the first occurrence of the whole payload anywhere in the window and accept it only if it lies below psize / 4. This is equivalent: if the first occurrence is at or past the quarter, no earlier one exists. It is also easier to check by eye and shares no shape with whatever the locator does internally.

The second check has two gaps. It never exercises a length larger than the bytes present. A file that ends partway through a value is realistic, and the locator should still find the payload right after the length. So I will make data[0] % 3 == 0 mean "cut short". The length becomes payload.size() plus 1 plus data[size - 1], and the window's bytes are not appended, so the framed buffer ends right after the payload. The single-byte-length guard must now compare this length, not payload.size(), against 127. The multi-byte encoding must also write this length, into all eight bytes after the first when the BER length is 9 bytes.

The other gap is the oracle. The old check says a flipped packet is never found, but the flipped packet can coincide with the start of the framed buffer, for example when its bytes happen to begin with the key. The locator probably also tries offset 0, where the payload starts the window itself, so the harness would abort on correct behaviour. Rather than reason about which case should win in the harness's head, I will compute the answer directly. A small predicate tells whether the packet fits at an offset and equals the framed bytes there. The expected result is then the header offset if the packet holds there, else 0 if it holds at 0, else -1. The order matters: when both hold, the header wins. The fit test matters too, because in the cut-short case nothing follows the payload, and comparing at any later offset must not read past the end.

The changed-byte condition now only drives the flip, so I no longer need a named flag for it. The top comment also has to change, since it should describe these new rules: any BER length size, a length saying the payload's size or more, a payload at the header, at 0, or nowhere else. Whether the locator really prefers the header over offset 0 is something I still need to confirm in its code. The harness will assert that order.

This harness should pin down four things. The payload is found after the length when the length is exactly its size and bytes follow. It is also found there when the length overruns and the buffer ends at the payload. A flipped packet is found only at 0, and only when it literally matches the buffer's start. The first check should agree with the std::search rule for every window.